A script can read a work plane's visibility today but cannot change it, and it has no way to turn a plane's axes short of setting every U, V and W component by hand. The work plane interface should let scripts hide or show a plane, and rotate it about its own axes while its origin stays put. Hosts that lack these members should fail with error 438 ("no such member").

Right now IWorkPlane has a defaulted Visible() getter that raises 438, plus the PlaneFlag pair, but no setter for visibility and no rotation. I'm adding setVisible next to Visible and a Rotate(aboutU, aboutV, aboutW) method in radians. Both get default bodies that raise 438, the same as the other optional members, so a host that doesn't implement them keeps compiling and reports "no such member". The rotation order has to be documented exactly: turn about U first, then about the new V, then about the new W, with the origin staying where it is. Stating that a half turn about U reverses V and W gives callers something concrete to check.

Because the interface's methods change, I'm giving IWorkPlane and IWorkPlanes new IIDs, so nothing keeps binding to the old layout under the old identifier. The simulated host needs overrides for both members, and each should fail if the plane has already been deleted. A test should check three things: setting visibility round-trips through Visible; a half turn about U leaves U alone, negates V and W, and keeps the origin; and a host without the members raises 438.